The demo plan's settings are now written out separately in more than one place: in the bit-identity test and, in fuller form, in the benchmark. Both should build from one shared definition so they keep computing the same plan and cannot drift apart unnoticed.

The DeliveredDemoPlan test currently starts from sparplan(0, 30). It then copies the scenarios 0, 0, 3, 6, 9, 6 into Performance and sets Dynamik 5, Monatsrente 500 and Rentenkapital 100000 by hand. The benchmark's demoPlan() builds a similar plan field by field. If someone changes one copy, the two stop describing the same plan. I am moving the base setup into a Demoplan() helper next to sparplan in the shared test plans. It reuses kSzenarien, which probably holds the same six values the test spells out today.

The test keeps its TPlanRecord reference because it still sets Kapital_aus_Einzahlung = 1 afterwards. The benchmark starts from the helper and only adds FRV_Parameter and the cost and commission fields. I should check whether anything in this file still needs <cstring> now that the memcpy here is gone. The test itself should show that the "Demo" comparisons still pass with the record built by the helper.